Two problems in the Qt server window. A long hint is clipped in the narrow hint box; it should shrink until it fits and stay readable. Closing the window, or releasing sockets and listeners, while the process is shutting down after the application object is gone can crash at exit, and it should not.

SetHint currently just sets the text on hint_, so a long hint overflows the narrow box. I'll start from SmallFont() and step the pixel size down one at a time while the horizontal advance of the text is greater than hint_->width() - 4, stopping at 8 so it never gets unreadable. Then I set that font before the text. Because the font is rebuilt on every call, a short hint that follows a long one goes back to full size. A test should check that a long hint ends at a smaller pixel size, never below 8, and that a short hint keeps SmallFont's size.

Close() calls Forget, hide and deleteLater on the frame. Objects the game keeps until the process ends can reach this after the QCoreApplication is gone. At that point deleteLater and widget calls are probably unsafe, and the system reclaims everything anyway. So I clear frame_ first and then return early when QCoreApplication::instance() is null. I'm adding the same guard to QtConnection::Release and QtListener's destructor. A test would close a window after the application object has been destroyed.